Two places decide from a pid in a file name whether that file's writer may still be running, and they do not agree. This one treats any failure other than "permission denied" as a dead writer. A file that a live writer may still own must never be taken for abandoned, so both checks should behave the same way.

Today writerMayBeAlive parses the pid from the third dash-separated field of the name. It returns false for a bad or non-positive pid or our own pid. Otherwise it counts the writer alive only when kill(pid, 0) succeeds or fails with EPERM, so any other errno reads as dead. abandonedByItsWriter instead calls a writer gone only on ESRCH. The cautious rule is the second one: only "no such process" proves nobody runs under that id, and another user's process still counts as running.

I will move the probe into one helper, fs::processMayBeRunning, declared with the other fs functions. Both callers then share it and drop their own csignal include. The pid parsing and the self and non-positive guards stay in each caller, because the two sides read different fields. A test should pin that a nonexistent pid reads as gone, another user's process reads as running, and our own pid is never treated as a live foreign writer.